Exports that hold hundreds of thousands of messages spend too long turning each stored integer Apple date into a time. Integer dates should convert faster, while giving exactly the same instant as the same number read from its decimal text, at every unit threshold, rounding case and extreme.

Each message's integer date is handed to apple_time_to_unix_usecs as a qint64 QVariant. The conversion probably goes the general way: it reads the value as decimal digits and decides the unit and the rounding from that text. I want integers to skip the digit reading and work on the number directly. I am keeping the text path, since strings and other stored types still need it and it is the reference the integer path has to match. Alongside this, _message_local_time takes the microseconds itself and builds a fixed-offset QDateTime once. ZoneAbbreviations then has to ask the local zone for that instant, not the time's own kind.

The risk is quiet disagreement between the two paths, so the test feeds every value both as QVariant::fromValue and as QString::number and expects equal results. The values sit on the edges the arithmetic touches: zero and ±1; both sides of 100000000000, where the unit reading probably changes; large values ending in 456500 and 457500, both signs, to pin down rounding halves; values around -63113904000, which look like a range bound; and qint64 max and min with their neighbours, where negating or rounding could overflow.